Lines can only be grouped by a fixed line count. Users want to group them by a pattern instead, set through an Options > Group Lines choice. Editing the pattern needs a dialog that checks it under the chosen character encoding. Without that, pattern grouping cannot be offered or tested.

PlatformServices is the interface the window uses for every modal dialog and system call. It already has EditSeparator, which returns the edited text or nullopt on cancel. It has nothing for a group pattern. The new Group Lines menu asks for a pattern when the user picks a Start or End item. The window must open that dialog through the interface and not build a widget itself, so FakePlatform can stand in during tests. I am adding a pure virtual EditGroupPattern that follows the same shape as EditSeparator. It also takes an Encoding, because a pattern compiles differently depending on the characters it is checked against. The dialog should confirm only a valid pattern, and the comment says so.

Adding Encoding means this header includes engine/Encoding.h. Every implementer has to override the new method. QtPlatformServices shows a GroupPatternDialog. FakePlatform records each pattern it opens with and replays queued answers, returning a cancel when none are left. Tests should check two things. A cancel leaves the grouping unchanged. A confirmed pattern reaches SetGrouping with the Start or End choice that was requested.